The game can only be played live. It cannot capture a session and play it back, so a bug cannot be reproduced exactly and nothing can be checked end to end. I want `--record FILE` to save the mouse input frame by frame, and `--play FILE` to replay a demo at normal pace and then quit. `--timedemo FILE` should replay as fast as possible and print frame-time statistics, and must not be combined with `--play`. `--statdump FILE` should write the world's state as JSON when the run ends. A malformed demo or an unwritable output path must be refused before the game starts.

Right now the entry point parses `--windowed`, `--headless`, `--frames` and the version flag, then hands everything to `RunGame(nullptr, options)`. Nothing can inject input or observe the world from outside, so a run can't be scripted or compared. The building blocks mostly exist elsewhere: demo loading and saving, a recorder, a player, frame-time statistics, a state dump writer, and the `BeforeFrame`/`BeforeWorldFreed` hooks on `TRunOptions`. What's missing is the wiring in `main` and a couple of shell hooks.

For playback I want the demo's mouse to travel the same road a real mouse does. So each frame I take the next `TDemoFrame` from the player and let `DemoMessages` turn the change from the previous frame into at most three window messages. On the first frame there is no previous frame, so I pass null. I send those messages through `GameWindowProc` on `GameWindowHandle()`. I could poke mouse state into the world directly, but that would skip the window procedure, and the replay would no longer test the real path. The real mouse has to stay out, or it would corrupt a replay. That's what `ReplayMouse` is for: the SDL dispatch ignores motion and button events when it is set. Recording is the mirror of this. A new `OnMessage` hook in `GameWindowProc` hands every message to `TDemoRecorder::Observe`, and `EndFrame` closes each frame in `BeforeFrame`. When the player runs dry, `BeforeFrame` returns false, which probably ends the run.

I validate everything up front. The whole demo is loaded before the game starts, and a load failure exits with status 2, the same as a usage error. For `--record` and `--statdump` I check that the path can be written by opening it with "ab". A plain "w" would truncate an existing file even if the run later failed. A failure there exits with 1 and prints `strerror(errno)`. `--play` excludes `--timedemo` at parse time. After the run, a failed demo save or state dump only turns a status of 0 into 1, so it never hides an earlier, more specific failure.

For timing, a frame runs from one `BeforeFrame` to the next. The last frame is closed in `BeforeWorldFreed`. A `frameOpen` flag keeps a frame from being counted twice. `Unpaced` is set only for `--timedemo`. The summary uses the sum of the frame times rather than wall clock, so start-up and shutdown don't skew it. That needs a new `TFrameTimes::TotalMilliseconds`. I reserve space for the frame count, capped at 1 << 24, so a huge frame count in a demo can't force a giant allocation. The state dump is written in `BeforeWorldFreed` because the world is still alive there and the frame count is known.

Elsewhere, `TRunOptions` gains `ReplayMouse` and `OnMessage`. The shell exposes `GameWindowHandle()`, which returns null while no window is open. The SDL dispatch honours `ReplayMouse`.

Tests should run the real executable headless with a state dump and check the results. A one-click demo on the title screen should leave the game playing after one frame, with the expected energy, camera, egg count and mouse state. `--play` and `--timedemo` should produce the same dump. A recording should replay to the same state. Malformed demos, an unwritable output path, and `--play` together with `--timedemo` should all be refused with a non-zero status.